The test sources across the project don't follow one layout. Some put a single space before trailing comments, some use two. Some braced initializer lists have no inner spaces, some do. Constructor initializers are sometimes crammed onto one line, and long calls and lambdas wrap in different ways. Because of this, every edit to these files brings in unrelated whitespace churn, and reviews get noisy. The goal is to bring this task test file, and the other test and header files near it, in line with the project's configured formatter. Behaviour must not change.

This file tests the coroutine task machinery: values and exceptions crossing co_await, interleaving on a ManualScheduler, cancellation mid-sleep, an Owner that dies while a GLib timer is pending, and a weak-callback lifetime test. All of that logic is fine. The trouble is purely presentational. Trailing comments use one space before `//`, as in `// the cancellation reaches the nested task's sleep` and the closing `} // namespace` lines. Braced vector literals are written `std::vector<std::string>{"value 42"}` with no inner padding. Owner's constructor puts its mem-initializers on the same line as the signature. The `worker` lambda wraps its parameter list in the middle.

The cause is probably that the files were edited by hand or with different tools, and never run through the formatter the project configures. The sibling files make the target style clear. Trailing comments get two spaces. Braced init lists get spaces inside (`std::vector<std::string> { "a" }`). Constructor initializers go one per line with a leading comma. A binary operator that starts a wrapped line goes at the front, so a long assignment breaks before `=`. Short inline functions collapse onto one line. Long argument lists break after the open paren and keep the arguments together. Files that partly follow it, such as the text-rules test, use the padded brace style, and that confirms the direction.

I will apply the formatter, not hand-edit a few lines. Fixing only the spots that bother me would leave the next edit to reintroduce churn. Reformatting everything in one pass, with no logic touched, keeps the noise to a single commit. The other way would be to loosen the formatter config to match the current mix. But the mix is internally inconsistent, so no single setting describes it, and the two-space comment rule is already in use in places. In this file I will re-space the expectation literals, the comments and the namespace closers. I will break the `worker` lambda before `=` so its full parameter list fits on one line, and expand Owner's constructor into the multi-line initializer form with an empty body on separate lines.

The risk is limited, but there are edge cases to check. A reformatter must not move a trailing comment onto a different statement. The comments after `owner.reset();` and `handle.cancel();` have to stay where they are, because they explain that specific line. Wrapping a string concatenation must not touch the string contents. Expected values like `"caught The page went away."` and `"a1@5"` have to stay byte-identical. So do the UTF-8 escapes in the lowercasing test elsewhere. Parenthesised vector literals inside EXPECT_EQ must keep their parentheses, or the macro will split on the commas.

Other files need the same treatment for consistency. That covers the browser test helpers with their `await` lambda and `inspectUntil` signatures, the async call tests, the text-rules test, the sleep awaiter header, where `sleepFor` becomes a one-liner and the member comments lose their column alignment, and the correlation page tests. They all get the same pass. I should check whether any other sources outside these still differ, and whether a format check in CI is worth adding later. I won't do that here.

No new test is needed, since no behaviour changes. The existing suite is the check. Every TaskTest case, including the GLib-loop ones, and the LifetimeTest case should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the configured style.